The source headers sit in one flat include namespace, so every file names them bare, like "board.h" or "clock.h". Nothing in an include says which part of the program a header belongs to. We want headers grouped by area, support, board, display, plant, records, ui, web, tools and engine, with every include naming that area. That way dependencies between areas show at a glance.

This MQTT throughput benchmark includes the project headers by bare name: app_folder.h, artwork.h, board.h, clock.h, mqtt_publisher.h, record_files.h, renderer.h and sample_board.h. That only works because the build puts every source directory on the include path, which also lets two headers with the same name shadow each other. Once the headers move into per-area directories, each include here has to carry its directory. That gives support/ for app_folder and clock, display/ for artwork and renderer, board/ for board, plant/ for mqtt_publisher, records/ for record_files, and tools/ for sample_board. The local mqtt_test_broker.h stays bare because it lives beside the test.

I prefer prefixing paths over adding each new directory to the include path, since the prefixes document the layering. The same rewrite goes through every other source, test and tool that includes these headers. The build's include roots probably need a look too, so that only the source root resolves these paths. The check is that everything, this benchmark included, builds cleanly once the old flat include directories are dropped.